The form-file tests, like the program itself, rely on loose global state: the working folder, the manufacturer mode and the language are process-wide variables that forms and device sessions read behind the caller's back. Tests have to save and restore them by hand. Each test file also keeps its own copy of a "valid record". The program's settings should be one value that the forms, windows and sessions are built with. The tests should share one valid record. These tests should also cover the form's newer I/Q controls and keep any load review from prompting.

Today this test file includes the application-state header and writes straight into globals. `init` saves `g_workingFolder`, points it at the temporary directory and sets `g_manufacturerMode` to 1, and `cleanup` undoes both. `SettingsForm` and `DeviceSession` are built with no arguments, or with only the session, and pick those globals up on their own. That hidden coupling is the problem: a form or session built in one test sees whatever an earlier test left behind, and nothing in a constructor call says which settings it depends on.

The fix is for the settings to travel with the objects. I give each test file an anonymous-namespace `ProgramSettings g_settings`. Every `SettingsForm` and `DeviceSession` here is built with it: `SettingsForm form(g_settings)`, `DeviceSession session(g_settings)` and `SettingsForm form(g_settings, &session)`. `init` and `cleanup` then touch `g_settings.workingFolder` and `g_settings.manufacturerMode` instead of globals. The object keeps the familiar `g_` name only so that each test body barely changes. Because it is file-local, it is no longer shared program state, and each test still sets what it needs. I could keep a single global settings object behind an accessor, but the constructors would still read it implicitly and the coupling would stay. Passing a reference is what makes the dependency visible. Where a test's language was set through the old `LanguageIndex`, it now goes through `SetTextLanguage`. That is why `TextTable.h` probably needs including alongside the new settings header.

The second piece is the valid record. This file's `Record` fills in twenty-five fields by hand. At least two other test files carry their own `ValidRecord`, and the copies already disagree: one sets `guardInterval`, one branches on family for the 0x82 cable and event fields, and this one uses different service, brightness and attenuation values. I move one `ValidRecord` into a shared `TestRecords.h`, and `Record` here only overrides `frequencyKhz` and `serviceName`. The edge case to check is that the save-then-load and refused-file tests never depended on the old specific values. They compare the form's snapshot before and after, so any record that loads cleanly should do. I still need to confirm that the shared record, called here without a family, is one the 0x78 loader accepts. The rules test's version set `headerByte` for 0x78, so this matters. The other form test's `FullBytes` can go through the shared `RecordBytes` helper too.

The form now has a load-review hook, so the fixture installs a `ScriptedReviews` with `SetLoadReviews` in `init`, clears it between tests, and removes it in `cleanup`, just as it already does for the status, beeper and dialog sinks. Without it, a load in these tests could probably hit a real review prompt or none at all. Either way the tests would not be deterministic.

`buttonsAndListAreReachable` should pin down the form's newer I/Q controls. The CSV import and export buttons, `iqFromCsvButton` and `iqToCsvButton`, must exist and carry text, and the `iqPlot` widget must be findable by name. This sits with the existing checks on the file buttons and the accessible name of `iqList`.

Elsewhere, every other test file that builds forms or sessions needs the same treatment. I can see the form test, the rules test and the form-device test moving the same way. The production code that constructs `SettingsForm` and `DeviceSession` must also pass the program's settings. The simulator tests here, `connectingReadsTheTableFirst`, `loadedFileIsWrittenAndMadeDefault`, `unreadTableIsNotSaved` and `tableNotSentSaysSo`, should keep their request sequences unchanged. The manufacturer mode that `connectingReadsTheTableFirst` varies now reaches the session only through the settings it was built with, and that is exactly what that test should show.